Every caller that wants to see which statements went to the database has to carry a statement-log list and hand it down explicitly: through the day-list reader, its page reader, the return desk's home lists, and the consign desk's select, run and MARC lookups. Any path that skips the handoff is missing from the log, and the log parameter clutters plain reading functions. Tests and benchmarks need one complete record of every statement sent, with no per-call plumbing.

Today readDayList takes an optional QStringList* log and passes it to readPage. readPage calls logTo on its batch, and again on the second batch it builds when the titled query fails and it retries without titles. readHomeRows forwards the same pointer. ConsignDesk appends to statementLog by hand in select and the mapReadMarcs fallback in textsOf, and hands it to the batch with logTo in run and writeWithWorkload. The batch itself keeps a log_ pointer that logTo sets. Each place a statement can leave the program needs its own hook, so coverage depends on whether the caller remembered to attach one.

I am moving the watching into the database interface as a single switch, LIB_DB_WatchStatements(QStringList*), which records program statements (not BEGIN, COMMIT, ROLLBACK or savepoints) with their values in place. Per-batch logTo then has no purpose. I drop it and log_ from LIB_DB_Batch, the log parameter from readPage and readDayList and from the header comment, and the forwarding in readHomeRows and its callers in ReturnManage. ConsignDesk's run and writeWithWorkload wrappers only existed to attach the log, so they go too. Their callers, and addActionTime and strActionTime, which I am also removing, need a look to make sure nothing still uses them. textsOf collapses to a single ternary.

A test should turn watching on, read a day list that has more than one page, and check that every page's query text appears. It should also make the titled read fail so the retry's untitled query is recorded as well. It should check that transaction control statements are left out, and that passing null stops the recording.